The test fake for calling the entry point always throws, so tests can only model a program that never returns. Tests need a way to simulate an entry point that returns normally and then check which address was called. That lets them cover what the caller does after the program returns.

Right now `call_entry` just throws `Entry{address}`. That fits a loader whose jump to the program never comes back: the test catches the exception and reads the address from it. It gives no way to exercise the code path that runs after the entry returns. In that case nothing is thrown, so the address is also lost. I'll add an `entry_returns` flag and an `entered` field to `State`. `call_entry` always records the address and throws only while the flag is off. Throwing stays the default, so existing tests keep their behaviour.

I'm keeping the throw instead of replacing it because tests probably rely on it to stop execution. The header gets the setter and the getter with a short comment. Because `entered` holds only the last address, a test should check that with the flag on the call returns and `entered()` matches. With the flag off it should still throw. One thing to look at is whether `state()` gets reset between tests; otherwise the flag could leak into other tests.